Several forms each define their own private helper that builds the standard push-button look from the window-look settings for the push-button type. The copies are identical, so a change to how buttons look has to be repeated in every form, and any form left behind drifts out of line. I want one shared way to get the standard push-button look from the controls layer, used by every form, so buttons stay consistent everywhere.

Right now this wallpaper form has its own anonymous-namespace `button()`, which returns `controls::WindowLook(controls::tipo::kPushButton)` typed as `controls::QVButtonDefinition`. It feeds the `.settings` of the "Cerrar", "wall_OK" and "Wall_Cancel" entries. The same one-liner sits, word for word, in FrmConfig, TextureSelector, FrmMediaBrowser and FrmImageBrowse. Nothing is broken. The problem is that the standard look is defined in many places instead of in the controls layer that owns `WindowLook`. A shared header that declares a helper could work, but the controls namespace is the natural home. So I'll add `controls::PushButtonLook()` there, delete each local `button()`, and call the shared one directly. I'm not switching the call sites to `WindowLook(kPushButton)` inline, because that would scatter the knowledge of which `tipo` means "standard button" all over again.

The new function has to return exactly what `WindowLook(tipo::kPushButton)` returns today, as a `QVButtonDefinition`, so every `.settings` field keeps the same type and value. Removing the local helpers also removes any name clash. Every file that still calls `button()` has to be changed in the same step, or the build fails. I should grep for any form I've missed. A good test checks that `PushButtonLook()` equals `WindowLook(tipo::kPushButton)`. It would also be worth checking that a built button, for example "wall_OK", gets the same settings as before.